When a listing fails part-way, for example because the printer stops responding or the program gives up on the job, whatever was already sent stays sent. On a real printer that means half a listing on paper. Without a printer it means a half-written PDF in the data folder. Qt cannot withdraw a document once it has begun.

I want the printer to be able to abort an open job so that it leaves nothing behind: no paper, no PDF file, no message to the user. The next job should then start clean. Errors such as an unwritable folder or a printer that isn't ready must still be reported when the job opens.

Today `openJob` builds the `QPrinter` and begins a `QPainter` on it straight away. The painter begins on the device at once, so a PDF job's file exists from the first line. `drawLine` and `printFormPage` call `printer_->newPage()` as they go, which pushes each finished page to the device. `endDoc` only draws the pending line and ends the painter. So the job reaches its destination while it is still being written. There is no way to take it back: ending the painter commits it, and the destructor does just that. To abort properly, nothing may reach the `QPrinter` until the end of the document.

I'll record each page as a `QPicture` instead. `startPage` opens a fresh picture with a painter on it, `finishPage` ends it and appends it to `pages_`, and page breaks become finish-then-start. A new `sendJob` draws the last pending line, closes the last page, then begins a real `QPainter` on the printer and plays the pictures back with `newPage` between them. `endDoc` calls it and tells the user about the PDF as before. `abortDoc` just drops the painter, the pictures, the printer, the PDF name, the pending line and the page counters. It is `noexcept` so callers can use it on an error path, and with no job it does nothing. I could have kept drawing to the printer and deleted the PDF afterwards, but that does nothing for paper already fed, so recording is the only approach that covers both.

Recording changes how things are measured. A picture has its own logical resolution, and `drawPicture` scales from it to the device's. Layout is still computed from the printer: `fm` is built on `printer_`, and the page height comes from its paint rect. I therefore want every coordinate in the printer's pixels. A point size would resolve against the picture's DPI, so `listingFont` now takes the printer's resolution and sets a pixel size, rounding points times DPI over 72. At playback I scale by the picture's DPI over the printer's, on each axis, to cancel Qt's own scaling. `paintImage` keeps getting `*printer_` for the layout but draws on the picture's painter.

Opening late also means errors would surface late, yet callers expect an unwritable folder or an unready printer at the first print. So `openJob` checks early. For PDF output it creates the target file with `NewOnly` and removes it again. For a real printer it checks `isValid`. `sendJob` still reports a painter that won't begin, a `newPage` that fails, and an `end` that fails. When a page feed fails, it stops drawing but still ends the painter, then throws "La impresora no responde".

There is an edge case in the file name. A window printed on its own can take the name chosen at open while the listing is still recording, so `sendJob` picks a fresh one if the file already exists. That lookup moves into `freePdfName`, which `makePrinter` shares. The destructor now sends the job and swallows a `PrinterError`, since nobody is left to tell.

The header needs the new members, the `abortDoc` override on the platform `Printer` interface, and an updated description. The GUI test for a window image should now see only the window's file until `endDoc`, and two after it. A new test should print three pages and a partial line, abort, and check that there is no PDF and no message, and that a second abort is harmless. It should then check that the next job holds only its own line: one file, one page. Callers such as the listing code probably need to call `abortDoc` on a printer failure and reset the count of queued empty lines, since those lines are thrown away with the job. Their tests would pin `nlineas` back to 0, and that still needs a look.